The Filter dialog for 3D data has a "Set Residual to" tick box and value, kept under Settings\FIRVideo "Zero" and "ResValue". Today the dialog uses a copy taken when the whole settings are loaded, and OK only updates that copy. The entries reach the settings store only when everything is saved. A change made in the store meanwhile is not shown, and a choice made in the dialog is not stored right away. Each time the dialog opens, it should show what the store holds. OK should write the choice back at once, with the value in eight decimals as before. Cancel should change nothing.

Right now `MakeFilterDialog` fills `m_bSetResidual` and `m_fSetResidual` from `AppSettings::m_nFilterZero` and `m_fFilterResValue`, and `RunFilterCommand` copies them back. `CSettingsStore::ReadSettings` and `WriteSettings` move those two fields to and from the ini under `kFirVideo`, with "ResValue" written as fixed with eight decimals. So the tick box only lives in the cached settings. It meets the store only when the whole block is read or written, which is why the dialog can disagree with the store.

I want the value to go straight through the store. `RunFilter` in the command code already has `c.m_app.Store()`, and it is the one place that opens the dialog and knows whether it is 3D. So I read "Zero" and "ResValue" there before the dialog runs, and write them after OK, only when not analog. Cancel returns early with no write. Reading goes through `SettingTextToReal` with a "0.0" default. Writing keeps the `std::to_chars` fixed eight-decimal form, so 1.5 is stored as "1.50000000". If formatting fails I skip the "ResValue" write rather than storing zeros. Then I drop the two fields from `AppSettings`, their handling in `ReadSettings`/`WriteSettings`, and the copying in `MakeFilterDialog` and `RunFilterCommand`. The header comments need updating too. I still need to check that a full `WriteSettings` keeps keys it no longer touches.

The processing unit test stops setting `m_nFilterZero` and sets the state fields by hand instead. It also drops its check on `m_nFilterZero`. A GUI test should write "Zero" 1 and "ResValue" "0.50000000" to the store, open Filter 3D, and check the box is ticked and shows "0.5". It then unticks the box, enters 1.5 and accepts. Finally it checks the store holds "Zero" 0 (read with default 1, so a missing write shows) and "ResValue" "1.50000000".